A connection window has no way to run a script on its own connection. Scripts can only be run elsewhere, not from the window a user is working in. Users want to pick a script from the pane menu or the tool bar, with recent scripts offered first. While it runs, the panes should keep working as usual and the bar should show the running line. A stop control should end the script at once without dropping the connection. A faulty script should be reported and nothing from it should run.

Today the child frame owns a ConnectionEngine and acts as its front end. It handles questions, received data and the link monitor, but it cannot run a ConnectionScript. That class sits under script/ and is used by the command-line runner. I am moving it to session/ so the frame can own one. I will keep it in a unique_ptr next to the engine, along with the script's name for the tool bar. The frame gets chooseScript, runScript and stopScript. The script needs to hear how a reply turned out, when a hang-up finishes and when the line is lost, so the frame will override replyReceived, hangUpFinished and lineLost and pass those on to it.

Order matters at teardown. The destructor resets the script before the engine, and abandon() stops the script before the engine abandons, so nothing more gets sent on the way out. The outcome text covers five cases: done, failed, line lost, script error and stopped. Failed, line lost and stopped add a line number when there is one. The dialogs interface needs an open-file dialog for scripts, and the options file needs a short recent list, newest first, capped at recentScriptLimit. A test should check several things. A script's sends reach the modem. The bar shows the waiting line. Stop clears the script, writes nothing more and keeps the connection. A bad script reports its file and line and never starts.